When a formula runs through the C API on a document's own note handle, for example one that sets new fields with FIELD, the document's item list does not see the result. Items() keeps listing only the items the document had before, so the new fields cannot be read or removed through the object model. The document and its handle share one note and should agree on its items.

DocumentImpl keeps a serials_ vector that gives each item index of note_ a stable serial. It only changes when the object model itself adds or removes items, through attachFile, removeItemAt and similar calls. note_ is shared with the note handle, though, so code on the C API side can change the item count behind the document's back. NSFComputeEvaluate running a FIELD formula is one case. After that, serials_ is shorter than note_->itemCount(). itemObject indexes serials_ with operator[] past the end, and indexOf and serialAt work from a stale list. I want serials_ to catch up with the note lazily, before any read. If the note has more items, fresh serials go on the end from nextSerial_. If it has fewer, the vector is cut down. This works because FIELD appends at the end. Removals from the middle by a formula would shift serials onto the wrong items, but tracking that would need identity stored on the note itself, so I accept it for now.

The catch-up runs in note(), mutableNote(), indexOf() and serialAt(). itemObject goes through serialAt instead of indexing directly. Since some of these are const, serials_ and nextSerial_ become mutable, and serialAt moves out of the header. The test compiles a formula that sets three FIELDs, evaluates it on doc->Handle(), and checks that Items() lists Form, One, Two, Three. It also checks that GetFirstItem reads the text "3" from Three, and that RemoveItem("One") still works afterwards.